Sqlite3Database releases what HoldUntilClosed was given only after the last connection closes, but nothing promises an order among several holdings. When a store hands over more than one thing, such as a lock taken on top of another, they should go in reverse order of being given, and that order should be documented and tested.

Today the class comment and the destructor comment promise only that what HoldUntilClosed was given goes after the connection closes. They say nothing about the order among several holdings. A store that takes its lock and then hands over more, such as a descriptor or a second lock, expects the usual stack discipline, where the last thing acquired is the first thing released. I need to check how the holdings are stored and let go in the destructor. If they sit in a vector that the destructor clears or lets destruct on its own, element order may not be reverse. Probably the safest fix is to pop from the back explicitly after sqlite3_close, so the order does not depend on container destruction.

Both comments gain the words about reverse order. The existing test already checks that the first holding runs after SQLite's descriptor is gone. I am extending it with a second holding and recording the names as each one goes. The test should pin down that "second" goes before "first", and still check that no descriptor remains open when the first one is released.